HeightAt gives a wrong height for a point that lies just outside an element, for example a node whose coordinates were rounded. On a warped element it takes the first triangle's plane, and across the diagonal that can be far from the surface. Such points should get a height that stays on the element's surface near where the point actually lies.

HeightAt fans the element's shell into triangles from node 0. For each triangle it computes barycentric u and v and the interpolated z, and it returns z from the first triangle that contains the point within a 1e-9 tolerance. When no triangle contains the point, it returns the z from triangle k == 1. On a flat element that is fine. On a warped quad or polygon, a point slightly outside the element near the second triangle gets its height from the first triangle's plane extended across the diagonal, which can put it well off the surface.

I would rather pick the triangle the point is least outside of than project onto the element or clamp the barycentrics. For each triangle I take the smallest of u, v and 1−u−v as an "inside" measure and keep the z of the triangle where that measure is largest. Points that are truly inside still return early, so their result does not change. Triangles have no degenerate case to add here, because det is already in use.

A test should take a warped quad and a point just outside the edge of its second triangle. HeightAt should return that triangle's height, not the first triangle's plane value.